The received-gift detail screen lacks coverage for a packet whose listed grabs outnumber the counted ones; only the sent-gift side has that test. The receiver's view needs the same check, so a scripted grab entry must be shareable between both test suites instead of being rebuilt locally each time.

The sent-gift test MoreGrabsListedThanCountedDecideTheCountA builds its scripted grab entries with a local lambda. Each entry is a JSON object with a phone, flowNum 1024, a fixed time and empty content. I now want the receiver-side counterpart, where three listed grabs against a counted two still yield "已领取3/3个，共3MB/3MB", "我收到1MB" and three rows. Copying the lambda into a second test would duplicate the same shape. So I'm moving it into the shared screen-test fixture as a static listedGrab helper, which uses kMB rather than a literal 1024. The fixture file then needs to include nlohmann/json. The sent test keeps the same three phones and the same expectations and just calls the helper. Its meaning should stay unchanged, probably because kMB equals 1024 KB, which I'll confirm. The new receiver test should pin the status text, the receiver's own amount and the row count.